The project has two separate media interfaces. The music list and screensaver use one, and the maker's audition player uses its own near-duplicate. We want one media interface that reports open and play failures and can start from a given position, so the screensaver, the maker's preview and the Music page's player all play through the same layer.

Right now MediaPlayer's Open returns nothing, and its header says failures go unreported. Play always starts at zero. The audition side has a separate AuditionMedia with bool Open and bool PlayFrom, each reporting a reason through a reference, plus Halt and Playing. I'm folding AuditionMedia into MediaPlayer. Open and PlayFrom will return bool and take an optional std::string* for the reason, so existing callers that don't care can ignore it. A non-virtual Play() stays as a call to PlayFrom(0), so the music code keeps working. AuditionPlayer will then hold a MediaPlayer&.

Every implementer has to follow the new interface, and that includes the fake in this test file. FakePlayer's Open returns playable_. PlayFrom still sets open_ and returns playable_, which keeps the documented rule that a refused play leaves the file counting as open until Close. Halt does nothing here. Playing is open_ and not stopped_. Tests should check that the music still treats an unplayable file as finished.